The world command's "replace" accepts malformed numbers in its --object, --background and --region arguments. Values past int's range wrap around, so a huge number silently picks a different part or column. Leading spaces, a plus sign and trailing separators are also accepted. These should be rejected as usage errors, not quietly misread.

The usage-error test already rejects bad region shapes for "replace", such as a zero-size region, too few fields, or a start past the 101-cell map. As the test comment puts it, though, a value like 4294967302 in an object mapping wraps around to part 6, and 4294967296 as a region coordinate wraps to column 0. The parsing probably reads into a wider integer and truncates to int, or uses a lenient conversion that skips whitespace, accepts a sign, and tolerates leftover characters. I will make the parser take digits only, reject anything that does not fit in int instead of narrowing it, and require every character to be used, so nothing but the numbers and their separators passes.

The tests should cover each slot where a number can appear. That means the source of --object, the value in --background, and both the first and the last region fields, each with a value that wraps to something plausible. Leading whitespace, a leading '+', a space after a comma, and a trailing comma should all count as usage errors too.